The history database reports failures through a shared "last error" text kept on the object. Any later call can overwrite that text, and the text is easy to skip or to read stale. Callers need each opening, listing or reading operation to hand back its own error detail, so a message always matches the step that failed.

Today RecordRun opens the history with a bool-returning Open. It reads the previous completed run into a caller-owned SStoredRun through a bool ReadRun. On an open failure, or a read failure with no earlier error, it copies history.Error(), which is whatever message the object last recorded. Open, ListRuns and ReadRun are moving to result types that carry either the value or an error with a detail string. So I rewrite the open step to check the returned CHistoryResult and take its detail. The read step gets a CReadRunResult whose Value() I compare against the current run, moving its info out afterwards.

While I am in this function, I return early when nPreviousId is 0. That replaces repeating the check in both branches. One behaviour has to stay. If storing already failed, its message must not be overwritten by a read failure. So the read detail is only copied when strError is empty, and nPreviousId is reset to 0 in that case. The CLI, benchmark, dialog and menu commands all change to the same pattern. A test should pin down that a failing read of the previous run leaves nPreviousId at 0 and fills strError with that read's detail.